The lesson index gives no hint of which lessons a reader has already studied, so every link looks the same and people lose track of where they are. Links to studied lessons should show a small green square before their text, while links to unstudied lessons and the headings stay unmarked. This lets a reader see their progress at a glance.

Right now the index view lays out and paints headings and lesson links from the entries it is given, with nothing that knows about a reader's progress. So the view needs to learn which lessons have been studied. The simplest route is for the caller to pass that in. I'll give IndexViewContext a `studied` callable that takes a lesson number and answers yes or no. The view then doesn't depend on however the app stores progress, and a test can supply a lambda. When painting a link line whose lesson the callable approves, the view draws a small square in a fixed green, `kStudiedMark`, before the text. Heading lines are never marked, even if their lesson number would pass the check. A context with no callable set should probably mean nothing is marked, so existing callers and tests keep working.

The test should build one heading and two shown links with lessons 1 and 2, mark only lesson 2 as studied, then lay out and paint. For each row, using the heights stored in `view->lines`, it counts the pixels equal to `kStudiedMark` across the 200-pixel width. I expect none on the heading row. I expect none on the lesson-1 row and some on the lesson-2 row. Counting by exact colour keeps the test independent of where and how large the square is.